Building the camera keys from already computed shake offsets costs more memory than it needs to. For each written channel, a new block the size of the frame range is allocated to hold the key values, while the offsets, which are about the same size, stay alive next to it. On long shots this doubles the peak memory of keying. The keys should be built without that extra per-channel block. The resulting key values must stay exactly as they are now, and the preview must still keep its own offsets.

Right now `camera_keys_from_offsets` takes the `ShakeOffsets` by const reference. For each index from `written_channels(settings)` it reads `offsets.channels[idx]` as `terms` and checks it holds at least `count` entries. It then reserves a fresh `values` vector of `count` doubles and pushes one final value per frame. In animated mode that value is smoothed plus offset, in relax mode it is the smoothed value alone, and in static_pose mode it is the base plus offset. The offsets vector and the key vector are both live at the same time, and they are roughly the same size. Each key value depends only on the offset at the same index, so the arithmetic can write over the offset it just read.

I'll take `ShakeOffsets` by value. Then I'll move `offsets.channels[idx]` straight into the `ChannelKeys` and overwrite each element in place. The size check has to run before the move, and it stays a `std::logic_error` with the same message. I also need a `resize(count)` afterwards, because the offsets may be longer than `count`, and the old code emitted exactly `count` values. In relax mode the offset is simply ignored, which is fine. Taking the parameter by value, rather than adding a separate mutating overload, keeps one code path and lets callers choose between moving in and copying. The header comment has to say that the keys reuse the offsets' storage, so pass a copy if you need to keep them.

In `apply_prepared_shake`, `applied.offsets` must survive for the preview. So in the normal case it gets copied into a local `ShakeOffsets` and moved in, and in the bypass case the freshly computed zero-amount offsets get moved in directly. Other callers probably still compile, since they would now make a copy, but they are worth checking for avoidable copies. A test should pin three things. The keys must be identical to before for all three camera modes. Offsets longer than the frame count must come out trimmed to `count`. Offsets that are too short must still throw.